When memberships are read from a numbered-row report or AP table and the requested K is larger than the file's real number of clusters, the reader quietly takes the trailing column (such as the final 1) as an extra cluster. It should reject the row instead, so a file with too few clusters is never accepted.

Today ReadValues reads K numbers from the row and only checks that each is finite. In brelo's AP rows, and in breloAdm's report rows, a trailing 1 follows the memberships. Asking for K=3 from a two-cluster file therefore succeeds, with the 1 as a third membership. Counting columns is fragile because the separators differ between the two layouts. I would rather check what memberships must be: each value in [0, 1], with a small tolerance of 1e-9, and the K values summing to 1 within 0.01. An extra column then breaks the sum, since 0.25+0.75+1 is 2, and it also catches negative or out-of-range junk. Writing the range test as a negated conjunction also refuses NaN.

Rounding in printed tables is why the sum uses a loose tolerance. The header comment of ReadNumberedMemberships needs rewording to match. Whether ReadPlainMemberships uses this helper still needs a look. A test should show that an AP file reads at K=2 and fails at K=3, and that both the report and AP layouts still parse.